When a script runs metadata statements such as CREATE, ALTER, RECREATE, DROP, DECLARE, COMMENT, GRANT or REVOKE, the connection handles them like any other prepared statement. That costs extra round trips, and the statement is not reported as a DDL kind to the caller. Metadata statements should run in a single round trip and be reported as DDL, so the script runner can treat them as such.

Right now `FirebirdConnection::Execute` sends only plain INSERT/UPDATE/DELETE/MERGE without RETURNING through `isc_dsql_execute_immediate`. Everything else goes through `Prepare` and the type dispatch that follows it. A metadata statement therefore falls down the prepare path. It probably ends up reported as something other than `Kind::Ddl`, so the caller can't tell that DDL happened. That probably matters for commit handling after DDL, though I still need to check how callers use the returned kind. I'll add a check on the first word, using `FirstWords(sql, 1)` and a fixed list of heads. A matching statement gets the same execute-immediate call as plain changes, and I return `Kind::Ddl` for it instead of `Kind::Other`. I'm choosing the first word over the statement type from the prepare step because avoiding the prepare is exactly what saves the round trip.

There are edge cases. DECLARE covers DECLARE EXTERNAL FUNCTION and DECLARE FILTER, which are metadata. It presumably doesn't cover executable blocks, since those start with EXECUTE BLOCK. Matching depends on `FirstWords` normalizing case and skipping leading comments, and that needs a look. `std::any_of` needs `<algorithm>` and `<iterator>` to be included. Tests should pin down three things: each of the listed heads returns `Kind::Ddl`; a lowercase head is classified the same way, provided `FirstWords` uppercases; and a SELECT or an INSERT ... RETURNING still goes through the prepare path.